The source code's layout is inconsistent. Some switch statements pack a whole case onto one line, with the label, the statement and the break or return all together. Some short function bodies sit on the same line as their signature. Other files wrap long calls and signatures by hand at different widths. Examples are the real and scripted UI services, the main window and the selector tests.

We want one uniform style across the codebase, applied mechanically so that future diffs stay about content and not about whitespace. Behaviour must not change at all. This is purely a formatting pass.

Today `RealUi::messageBox` maps its `Icon` to a `QMessageBox` icon, its `Buttons` to standard buttons, and the result of `exec()` back to an `Answer`. It does this with three switches written one case per line, with the label and the body run together. `showModal` and `processEvents` are one-liners that put the brace and body on the signature line. None of this is wrong, but it disagrees with how the rest of the file writes functions, such as `setWaitCursor` or `printDialog`. It also disagrees with the other files, which wrap long lines by hand at varying widths.

The need is consistency, and the sensible way to get it is to run the project's formatter over everything rather than fix these spots by hand. A hand edit would only move the inconsistency around. In this file the formatter's rules mean every case label goes on its own line with the statement indented beneath it, followed by `break` or `return`. Every function definition also gets its opening brace on its own line, even when the body is one statement. The same pass touches the other files in the same ways. It joins parameter lists that now fit within the column limit, such as `ScriptedUi::messageBox`. It splits ones that do not, such as the `msgBox` declaration. It realigns trailing comments on the constants in the main window and removes a stray blank line in the test. It also lays out calls that pass a lambda as a non-final argument by breaking after the opening parenthesis and putting the last argument on its own line. A few of those results look odd, like the aligned `Call{...}` initializer in `ScriptedUi::showModal`. Tweaking them one by one would defeat the point of a mechanical pass, so I accept what the tool produces.

The main thing to watch is that nothing semantic moves. In the button switch, each case must keep its exact flag combination. For example, `AbortRetryIgnore` keeps Abort, Retry and Ignore, and `YesNoCancel` keeps all three of its flags. In the answer switch, the `default` branch must still return `Answer::Ok` when the buttons were `Buttons::Ok` and `Answer::Cancel` otherwise. No case may lose its `break`, since a dropped `break` would silently fall through into the next `setIcon` or assignment. The string literal split across lines in the test's `sql()` call must still concatenate to the same SQL. Only its indentation changes.

Nothing else needs to change for correctness. The formatter configuration itself probably belongs in the tree so the style is reproducible, which is worth checking. Headers and any files not yet run through the formatter should be covered by the same pass, so the codebase does not end up half-formatted.

For verification, no new test is needed. The existing suite, including the selector tests driven through `ScriptedUi`, should pass unchanged, because every statement's meaning is preserved. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes. A second guard is to confirm the compiled output builds cleanly without new warnings, particularly about switch fallthrough.